Every caller that pads pictures to power-of-two sides works out the padded size and the 16384-pixel limit on its own, with a table in one place, a local constant in another and floating-point logs in a third. The size rule and the limit should come from the image library alone. Then a BMP canvas can be padded the same way, and the "already padded" tests stay consistent with the padding itself.

Today the header only says that imgPadToPowerOfTwo returns a power-of-two picture and fails above a side of 16384. The implementation takes sizes from a table, kPowerSizes. The command-line tool keeps its own maxPaddedSide and powerOfTwo check to decide whether a picture already has padded sides. The texture code computes sides with pow and log. These can drift apart. There is also no way to ask for the padded size without building the image, and a new bmpCanvasPadToPowerOfTwo needs exactly that. So I'll export the limit as IMG_MAX_PADDED_SIDE and a query, imgPaddedSize, that fills both sides or returns 0 and leaves the outputs untouched. I'll also document that a picture needs no padding exactly when the query returns its own size.

The edge cases are these. An empty side pads to 1. A power-of-two side above the limit fails, so it counts as not already padded. The diagnostic should print the constant rather than a literal. Tests should pin 0→1, 1→1, 3→4, 16384→16384, 16385→failure with outputs unchanged, and black beyond the copied pixels.